Each family's generated catalogue unit registers its serializers, shapes and names through header templates and per-id inline helper calls. This makes the generated code large and slow to compile, and it repeats per-id registration logic in every family. Registration should instead be driven by compact static tables, with one shared, exported routine that applies them to a host's ParametersRegistry.

Today the support header offers RegisterValue, RegisterStructure, RegisterHostStructure, RegisterShape and RegisterNames, and tuples get their own RegisterTuples. All of them take initializer_lists, and all but RegisterTuples are instantiated inline in each generated unit. I want the generated code to emit plain data instead: a FamilyRegistration holding spans of SerializerIds, ShapeIds and IdName. Register() in this file walks those spans. Each serializer entry carries factory function pointers, so the serializer is created once per entry and the same object is shared by all of that entry's ids. For a host value structure, the optional members hook calls its own RegisterParameters. Either factory may be null. Names still go under the "vqxdoc" namespace through LegacyParameterName, as they do now. Tuples follow the same pattern: their single and list ids can share one entry that uses CreateTupleTextSerializer and CreateTupleStructureSerializer.

Because the routine is now shared across units, the support headers need default visibility so Register is exported. The templates that remain in those headers are marked inline. Generated units still need to be updated to emit the tables, which I still have to check. A test should confirm three things. First, a family table registers the same serializer instance under every listed id. Second, a null factory skips registration of that kind. Third, shapes and names end up on the right ids.